In the browser build, only the main window appears on the page. Owned pop-up windows, such as dialogs, keep their pixels, controls and menu state to themselves and never show up. The page should draw each owned window as a frame over the main canvas, with its caption, position, visibility, contents, controls and menu bar, so that pop-ups can be seen and used.

Right now `Window::ShowWindow` and `MoveWindow` tell the page nothing about an owned window. The page hears only about the main window, because `Resize`, `ShowDrawn`, the menu and the controls all check whether they are on the main window. To draw owned windows, the page needs a number for each window. I give owned windows an increasing `pageId` in the `Window` constructor, and the main window keeps 0. The page calls that create a store, shown area, control or menu item then carry that id. Whenever an owned window's place or visibility changes, `SendFrame` reports its caption, x, y and shown state. It does that on hide, on move, and when a hidden owned window becomes shown. `NativeWindow::Destroy` reports it too.

There is one edge case. `ShowDrawn` skips areas while the window is hidden, so anything painted before the window was first shown never reaches the page. When an owned window goes from hidden to shown, I therefore invalidate it whole. Doing that only on that transition avoids repainting on every repeated show. `molvap_choose` and `molvap_scroll` must now search all windows, not just the main one. A test should show, move and hide an owned window and check the frame messages and a full repaint after the first show.